The two table sinks, one writing search results into TempResult and one writing array rows into TempResultCus, are near-identical copies. Each keeps its own fixed-size field-index array whose length, 48 and 15, has to match its row type by hand. A column added to either row type can silently overrun or drift. I want one shared implementation for both row kinds, with their existing names and behaviour kept, so that the two can't diverge again.

Today ResultTableSink and ArrayTableSink repeat the same class. Each holds a Cursor reference, a QElapsedTimer with an accumulated nanosecond count, a row counter and a std::array of field indices sized 48 and 15. Only the row type written and the sink interface implemented differ. I plan to make one class template, parameterised on the row type and on the sink base (ResultSink or ArraySink). The two old names become aliases, so callers using ResultTableSink and ArrayTableSink keep compiling unchanged. I prefer this to a common non-template base because Write must override the specific virtual on each sink interface with its own row type, and a template covers that directly.

The fixed-size array becomes a std::vector<int> sized at construction in the row's column order. A column the table lacks is marked -1 and skipped on write rather than assumed present. That also removes the hard-coded counts. The definitions move to the header or get explicit instantiations for both row types in the source file, which still needs a look. The comment that pointed at FinishResultTable now points at NumberInSortOrder, and that reference should be checked. Tests should pin that both aliases write every column into their table and count rows. A missing column should be skipped, not cause a failure. Nanoseconds should accumulate across writes.